On a narrow screen such as a phone, a long host name used as a label pushes the generated report wider than the viewport. It shows up in notes, in h3 headings (the baseline's, a series'), and in the members cell of the descriptions table. Long labels should wrap inside their box so the page stays readable without sideways scrolling, while short labels stay on one line.

The stylesheet in kStyle sets font and margins on .note and h3 but nothing on breaking, so one long unbroken word, like a host name, keeps its full width and overflows on narrow viewports. The existing @media (max-width:600px) rule only trims padding, which is not enough. Putting overflow-wrap:anywhere on .note and h3 lets the browser break such a word only when it would otherwise overflow. Normal text wraps as it does now, so nothing changes on wide screens.

The descriptions table's members cell already has min-width:16em and max-width:40em. The labels inside it are probably spans, and presumably other rules keep each one whole, probably with nowrap or an inline-block display, which I still need to check. A span wider than the cell then spills past it. Capping the span at max-width:100% of the cell keeps short labels whole and lets a long one break inside the column. I prefer this to forcing breaks everywhere. A check at phone width should confirm that a long host name wraps in a note, in an h3 and in the members cell, and that short names stay on one line.